Two WinsockTest cases check when FD_CLOSE arrives after the peer closes. One checks reading the last byte and the other peeking at the rest, and they are near copies of each other. They have also drifted: the read case never checks that nothing further is queued right after FD_READ, the two send different payloads, and neither closes its own socket at the end. I want one test that covers both routes with the same steps and checks, so the rule "FD_CLOSE comes once, after the last byte is read or the rest is peeked at" is pinned down the same way for each.

Right now CloseNoticeFollowsTheLastByte sends "xyz", closes the peer and expects a single FD_READ. It then reads three bytes, expects exactly one FD_CLOSE, gets 0 from a further recv, and finds the queue empty. CloseNoticeFollowsAPeekAtTheRest sends "part" and expects FD_READ followed by an empty drain. It then peeks four bytes with MSG_PEEK and expects FD_CLOSE, and stops there. So the peek case never checks that FD_CLOSE is not posted again, and the read case never checks the quiet period after FD_READ. Neither test closes `ours`.

I'll merge them into one test that loops over flags 0 and MSG_PEEK, running the same sequence each time. Each pass connects a fresh pair, drains, sends "xyz" and closes the peer. It expects FD_READ, then an empty drain, so nothing more is posted before the program acts. Then comes recv with the loop's flags, which must return 3, and a drain holding exactly FD_CLOSE. A table of test parameters would also work. A two-value loop is lighter, though, and keeps the shared steps in one place.

The check after FD_CLOSE has to differ. A plain recv once FD_CLOSE has been posted returns 0 when the bytes were consumed. After a peek the three bytes are still there, so it returns 3, hence `flags ? 3 : 0`. That recv uses flags 0 both times, which also shows the peeked data is still intact. The last drain must be empty on both routes, which pins "once only" for the peek case too. I close `ours` at the end of each pass so the second pass does not inherit a socket whose notices could leak into its drains. `theirs` is already closed.

The merged test should fix the following for both routes: FD_READ comes alone, nothing arrives before the program reads, FD_CLOSE follows the full read or the peek, the data left behind matches the route taken, and no second FD_CLOSE appears. Whatever posts these notices probably needs a look, to confirm it really does send FD_CLOSE after a full peek on a half-closed socket and does not resend it after the later recv.